The test for a process killed while holding row locks ends by checking index integrity only in the surviving session. That never shows the on-disk files are sound afterwards. It should prove that a fresh session opens the files and finds both rows with clean row and index data.

Today the test kills a process that holds row locks and has a transaction open. It checks that the row and index files are byte-for-byte unchanged, so the transaction never reached the files. It then adds Bob through the surviving session and verifies indexes through that same session's in-memory view. That check can pass from cached state even if what got flushed to Customers.KDBTbl and Customers.KDBIdx is inconsistent. So it proves less than the test name promises about recovery.

I want to open a second testing::TablesSession on the same files_ and folder_.Path(). With that I can assert three things: RowCount is 2 (the earlier customer plus Bob), and both Rows().Verify(false) and Indexes().Verify(false) report zero problems. This replaces the old in-session index check rather than adding to it. Opening while the first session is still alive probably relies on shared opening being allowed, which I should confirm the helper supports.